When a silent setup runs over an earlier installation, what it replaces or keeps leaves no record inside the installation. The first run's links that it replaces and the files it keeps go unlisted, so a later undo or uninstall cannot tell what to put back. The wanted outcome is that such a run writes a backup list next to the journal in the uninst folder, journals it like any other file, and counts it in its report. Separately, the record of an unfinished run should sit beside the installation folder rather than in the temp folder.

Today the test for a second installation expects the second run to journal its probe, its files, the -p folder as RDIR, its links and then the journal file. It also expects the box to say "Sucessfully installed 13 Files." The second run replaces the first run's links and keeps files, though, and that needs a list the setup can read back. The setup now writes log_backup.dat under uninst and journals it as a FILE record. It is one more file in the report, so the count becomes 14. The record goes after the links and just before the journal's own line, which is always last. I insert it one place from the end, after the RDIR insertion three from the end, so that insertion keeps its position.

The other change is where an unfinished run's record lives. The unfinished_records helper currently filters the temp folder's Installer_ entries by the Installer_unfinished_ prefix. The record now belongs beside the installation folder, in the nearest existing folder above it. So the helper needs the folder to search. I give it a folder argument and have it return full paths in sorted order. Here that folder is target_.path(), which probably holds installed(). The journal-cannot-be-written test checks one record after the failed run and none after the -B undo, and both checks move to that folder. Other suites call the helper too and need the same update.

A test should pin down the journal's exact line order with the backup list placed between the links and the journal file. It should also pin down the report count of 14. For unfinished records, it should check that exactly one record is found beside the installation after the failed run and that none remains after the undo.